The EnumeratedListNamesTheStatesOfItsParameter test checks the name of the captured state only after programs of the enumerated list have been selected, so its expectation of "v87u2:Default" no longer fits the state it reads. The check should run against the registry state it describes.

Today the test renames preset 1 to "Wider" and then calls setCurrentProgram(1), which activates that preset. It confirms the outmeter name parameter now reads "Wider" and that an undo entry "Output metering mode preset activate (Wider)" was recorded. Only after that, and after the out-of-range setCurrentProgram(3), does it call captureState(-1, &p) and expect the name "v87u2:Default". Activating a preset changes the very parameter the captured name probably follows, so that expectation depends on what activation leaves behind, not on the state the comment describes.

I'd rather not loosen the expected name. I plan to move the capture and its check to just after the rename, before any program is selected, so it pins the default name. The rename assertions and the program-selection checks keep their present order, including the one that selecting past the list's end returns true. The test should still assert that captureState succeeds and that p.name() is "v87u2:Default" there.